Documents open in only two ways today. A text that is plain ASCII or valid UTF-8 as a whole is read as UTF-8, and anything else is taken as one byte per character. A UTF-16 file shows as garbage and its marks are never found. A file in a legacy code page can't be read correctly either. Users should be able to pick a document's encoding, or have it decided from the bytes, and the key as typed should be found in that encoding. A caller also needs to see how far reading a large file has come, apart from the existing progress sink, and to be able to stop it.

Right now ScanContents takes only the key, the path and a ProgressSink. It returns the text, the marks, the titles and an asciiOnly flag. ReaderState::open then decides the encoding after the fact: it uses UTF-8 when asciiOnly is set or isValidUtf8 accepts the whole text, and Latin1 otherwise. The key is searched for byte for byte as typed, and section() passes cur_mark_.size() as the key length. That can't work for UTF-16. There the key's bytes differ from the typed UTF-8, and nearly every text offset needs a two-byte pair. Deciding afterwards is also too late to change how the file is read.

I'll move the decision into ScanContents. It gets an optional chosen encoding, and when that is nullopt the encoding is decided from the bytes. Undecided, UTF-8 and ASCII files are read byte for byte as they are now. A UTF-16 file is converted to UTF-8 while it is read, so the rest of the code keeps working on byte text. Because of that, the result reports two encodings. `encoding` is how the text's bytes decode, and it is UTF-8 for a UTF-16 document. `documentEncoding` is what was chosen or decided. The result also carries `keyLength`, the key's byte length in the document's encoding, and ReaderState::section must use keyLength_ instead of cur_mark_.size(). asciiOnly now means every byte of the file, not of the text. ReaderState stores chosen_ and clears it on reset. releaseDocument resets documentEncoding_ and keyLength_.

I also want a ReadingProgress hook, kept apart from the sink. It is told once when the file opens, with zero bytes read, and then after each piece, all before the sink's begin. If read() throws, the scan ends, the document is closed and nothing is kept. ReaderState::open passes the exception on. Both new parameters default, so existing callers still compile. The fuzzer should pin UTF-8 for its reference checks, then scan again with the encoding decided. On that second scan it checks the normal form, that marks are strictly increasing and match keyInEncoding, and that the decoding helpers never run past a section.